When a device is imported, the run's record only gets the new EquipmentID and the counts of input and output rows. It should also keep the rows exactly as stored, every column, so the record shows what the import actually wrote, with no extra round trip where the store can give them back.

Right now DeviceResult carries the EquipmentID, the input and output counts, the failed-connector position and foundAfterLoss. The Postgres device statement returns only counts from its connector insert CTEs, because they say RETURNING 1, and only the EquipmentID from its equipment insert. Nothing holds the stored rows themselves. I want those inserts to return every column and the query to aggregate them as JSON text: the equipment row as an object and the inputs and outputs as arrays. DeviceStored then builds one object in the shape db::ReadDeviceJson uses. It has to flatten newlines, since json_agg puts line ends between elements and a journal line must stay on one line. Escaped newlines inside strings are not affected.

I keep it as a QByteArray named storedRows on DeviceResult, so the header needs QByteArray included. It stays empty for non-kStored outcomes and wherever the store cannot return rows; probably that includes the found-after-loss path. StoredEquipment gets a matching rows field, and FileImport passes the value through and calls the deviceStored callback. A test should check that the parsed storedRows equals what db::ReadDevice reads for the same device.